Loading a folder of .wal textures recurses into every sub-folder, following directory links. A link that points back to a folder already being read, such as "..", ".", or an absolute link to an ancestor, makes the walk repeat without end. Two such links double the work at every level. Such links back should be skipped so the tree is read once. Links to folders outside the tree should still be read like ordinary sub-folders.

Today walFolder takes only a folder name. It normalises it to slashes with a trailing '/', records it in sources_, then iterates the entries. For each entry that is a directory and whose name does not start with '.', it recurses into dir + name. It never checks where a directory actually resolves, so a link like sub/up1 -> ".." re-enters the parent's contents under a longer path each time. Nothing stops this recursion. The skip for names starting with '.' does not help, because the link names themselves are ordinary.

My fix is to carry a stack of canonical paths for the folders currently being read, outermost first. On entry I canonicalise dir. If that succeeds and the path is already on the stack, I return 0 before recording the folder as a source. Otherwise I push it, and I pop it after sort(). I keep an ancestor stack rather than a set of every folder seen. That way a folder outside the tree that is reached through a link is still read, and a legitimate sibling link isn't lost. The stack only catches cycles. If canonical fails I leave the stack untouched and read as before. LoadWalFolder starts with an empty stack, and the header declaration needs the new parameter and an include of <filesystem>.

A test should cover several links: ".." and an absolute link back to the root from the sub-folder, a "." self-link, and a link to an outside folder. The count should be three textures and three sources, with "more" and "sub" as the extra source names.